When a PNG is tone-corrected, the result still carries the source's sBIT (significant bits) chunk. Today it is only extended with an alpha entry when transparency becomes an alpha channel. The corrected samples use every bit of the 8-bit output, so a decoder that honours sBIT would throw away the low bits the correction produced, and the result would look coarser than it is. The result should no longer carry sBIT at all. The other ancillary chunks should still be carried or adapted as they are now, for example the background colour.

Right now KnownToCarry lists sBIT among the chunks a tone correction keeps true, so the scan keeps it. AdaptChunksToResult then rewrites it. It works out how many entries the source colour type implies: one for grey, two for grey with alpha, three for colour or palette, four otherwise. It drops the chunk if the size doesn't match, appends an 8 when the result gained alpha, and keeps it only if the size then equals `channels`. That logic is internally consistent, but the premise is wrong. After a tone curve, the low bits are no longer zero padding; they carry the correction. Claiming only a few significant bits is a false statement about the new pixels.

I considered rewriting sBIT to all eights instead. That says nothing a decoder doesn't already assume for an 8-bit image, so dropping it is simpler and equally accurate. The cleanest place is the whitelist: if sBIT is not in kKnown, it never enters `scan.carried`, and the adaptation branch for it becomes dead. Once that branch is gone, `channels`, `resultAlpha` and `sourceEntries` are unused, so AdaptChunksToResult loses its `channels` parameter. The header declaration and its comment need updating, and so does the one caller in PngReader::open. I'll also add a comment by the list saying why sBIT is excluded, so nobody puts it back. The bKGD handling stays as it is, since it still converts palette indices and low-depth grey.

For tests, the expected-result builder should drop sBIT alongside the unsafe prVT chunk, and stop appending an alpha entry when there is transparency. Every colour type, bit depth and transparency case should then confirm that sBIT is absent from the output, while bKGD is still converted as before.